The engine's Python frames hold the interpreter lock for the whole of every call, including the long database and query work. Other Python threads therefore stall while a search or trace runs. I want a second extension entry point, veltra._engine, that runs the same frames with the lock released while the engine works. veltra_py should keep its current behaviour. Both modules have to share the process-wide state, one interpreter per process and one internal-fault type, without conflicting with each other.

Right now the module file keeps its own atomic `owning_interpreter` and a local `claim_interpreter()`. On the first import that function records the interpreter id. A later import from a different interpreter fails with an ImportError that names veltra_py. `create_module` calls it first and then calls `create_internal_fault_type()`. The catch is that this ownership record is private to the veltra_py module file. A second module, veltra._engine, also touches the same process-wide state, which is INDEX_BUSY and the internal-fault type. If that module kept its own copy, the two could end up owned by different interpreters. So I am moving the claim into a shared module_state.h. It takes the module name so the error message can name whichever module failed, and here it is called as `claim_interpreter("veltra_py")`. The fault type also gets a borrowed accessor so both modules hand out the same object.

I am not giving each module its own claim or building a per-interpreter state, because the engine's state is per process. One owner is simpler and correct. In the frames, a `LockPolicy` template parameter lets one body serve both modules. The JSON text is built inside `run_engine` so that no Python object is touched while the lock is released. Tests should check three things. Importing both modules in one interpreter succeeds. Importing either module from a second interpreter raises an ImportError that names that module. The internal-fault type raised by both modules is the same object.